The start-up repair test checks only that CD.BAD holds the damaged CD.DB's bytes. CD.BAD can now also carry the backup's records that the repair passed over, after those bytes. The test needs a way to read those trailing records back, so it can confirm which discs were kept.

The repair table now expects CD.BAD to start with the damaged file's bytes, followed by the records from CD.BAK that were kept beside it. The peer reads a whole database, not a slice. So in the DiscDbTest fixture I take everything after the first `from` bytes and put a header of its own in front: four zero bytes, probably a zero checksum so it is not checked, then 0xEC 0xEC. I write that to a scratch TAIL.DB, let the peer return the titles joined by commas, and delete the scratch file afterwards so it does not affect later cases.

When nothing follows the damaged bytes, I return an empty string without calling the peer, which matches cases whose passedOver is "". The query reports "not whole" unless the parse ends exactly at the file's size. That way trailing junk or a cut record fails the comparison instead of being hidden. The table then checks that CD.BAD is at least as long as dbBefore, and it probably compares that prefix before calling this helper.